The run log can only go beside the program. A systemd unit or a read-only install needs it somewhere else, such as /var/lib/quillmere. Please add a `--log-dir DIR` option. It should accept relative paths, paths with spaces and folders that do not exist yet, and nothing should be written beside the program when it is given. Also, a line that cannot be written today vanishes without a trace, for example when the folder is deleted while serving. The program should warn on stderr with the log's path and the cause, once rather than per request, and keep serving.

Today the run log always sits in the program's own directory. The append path has no way to report a loss. `WriteLine` returns nothing and gives up on the first failed write. It never checks `close`, and some file systems report a failed write only there. A missing folder, a directory in the file's place or a full disk all drop the line silently. I want the write to end by closing the descriptor and returning the errno of the first write or close that failed, treating a zero-byte write as EIO and an EINTR from close as no error. The append then returns that value, or the open error, to a caller holding the lock.

I would rather not print to stderr from inside the run log. I plan to add a failure handler (path, errno) to `RunLogSettings`, together with a failure interval, and keep the time of the last report under the mutex. A loss inside the interval stays silent, and restarting the run log clears it so the next loss is reported at once. That keeps the run log unit-testable: a recording handler can check EISDIR, ENOSPC via /dev/full, ENXIO for a FIFO with no reader, and ENOENT for a removed folder. Warning on every lost line would flood stderr under load, so the rate limit is the point. The command-line parser also needs `--log-dir`, in both the spaced and `=` forms, with errors for a missing value and for an empty one. The usage text should name it. Main probably has to create the folder and wire the handler to a "cannot write to the run log PATH: strerror" message.

The end-to-end test should pin down several things. A nested, not-yet-existing folder with a space in its name receives the file under its non-ASCII name, and nothing appears beside the program. After the temporary tree is removed, two more requests are still answered. Stderr holds exactly one warning, with the full path and "No such file or directory", after the listening line. All three requests are still recorded.